If the desktop closes the program's window while it is still being created (before GLFW shows it or before its OpenGL programs are built), X errors can come in before the window's errors are being watched. Xlib then ends the process, or startup reports a failure to open the window. A window closed during creation should count as an ordinary close: the program should exit quietly and successfully, not crash or report an error. When the window is meant to be shown, it should still appear and take focus as before.

Right now Window::open sets GLFW_VISIBLE from `shown`, so glfwCreateWindow both makes and maps the window. watch_x_window is only called much later, after the OpenGL setup. Any X error about the window or its drawable that arrives before then goes to the previous handler, and Xlib's default handler ends the process. GLFW's own showing also waits for a map notice that never comes if the desktop has already destroyed the window. So a window closed early either kills the program or hangs it.

I will always create the window hidden and start the error watch before creation with watch_x_making, which keeps errors until the window's names are known. Right after creation, watch_x_window names the window. If `shown` is set, I map it with show_x_window, which does not wait for the notice, and then focus it. If creation fails, unwatch_x_making ends the watch before glfwTerminate. The later watch_x_window call goes away. Moving the existing call earlier is not enough, because errors can arrive during glfwCreateWindow itself, before there is a window handle to name.

In run, if open fails while x_window_gone() is true, I return an empty verra::Status instead of the error. Every failure path in open, the OpenGL-program one included, then counts as a close when the desktop caused it. A test should destroy the window in the middle of open and check that run returns success with no crash or hang. It should also check that a real creation failure still reports "the window could not be opened".